When a scene saved by an older version contains a surface or geometry shader, its values or channels for the OpenGL viewport and bounding-box parameters are not read back into matching parameters. Loading should turn those into proper spare parameters on surface and geometry shaders, so the saved settings load as those parameters instead.

The parameter-list base class has two virtual hooks that run while a file is read. One gets the saved parameter names the node lacks. The other gets the saved channels that no component matches. A plain node makes nothing for the first hook. For the second it keeps each channel as a float spare parameter with the channel's name. The shader node overrides neither hook, so on an old file the grouped parameters such as ogl_amb (with channels ogl_ambr, ogl_ambg, ogl_ambb) or vmproc_minbound come back as loose floats or not at all. I am declaring both overrides on the shader node. They look up a per-type property map for surface and geometry and return true with no action for other types. The maps are built once and kept for the life of the process.

In the name-based hook I walk the names backwards so I can erase the ones I make. I call changeNodeSpareParms only if something was made. For channels I skip entries that are unselected or null. I expect to clear the bit of each channel that gets a parameter; the rest of that override still needs checking. Tests should cover an old surface file with colour channels and a geometry file with bounding-box values. They should also check that a shader of another type makes nothing.